The GUI test sources are out of step with the project's formatting style. Include blocks are not sorted alphabetically. Some short helpers are squeezed onto one line where the style wants them spread out, or spread out where the style wants them on one line. Trailing comments have two spaces before them instead of one. Lambdas passed to OnModal are glued to their first argument. Several statements run past the line-length limit. The goal is for these test files, including the options dialog tests, to read as if the project's formatter had produced them, with no change in what the tests do. That keeps later diffs small and reviews focused on real changes.

In the options dialog tests, ProgramOptionsRefuseABadMarginThenTakeEverythingAndSw... and ProjectDataOkStoresTheTextsAndCancelKeepsThem both call OnModal with a multi-line lambda. The lambda opens on the same line as the call, and the dialog's object name ("ProgramOptionsForm", "ProjektDataForm") trails after the closing brace. That shape is what a formatter refuses once a call has a multi-line lambda followed by another argument. Two more statements are too long: the EXPECT_EQ on p.buildingLines with its two Cp(QStringLiteral(...)) entries, and the EXPECT_TRUE that chains the four empty() checks.

I want these files to look exactly as the formatter would leave them, so the edits are mechanical. The lambda goes on its own line after "OnModal(". Its body is indented one more level, and the closing brace is followed by a comma with the dialog name on the next line. The long EXPECT_EQ breaks after its first argument and aligns the second under it. The EXPECT_TRUE breaks before the last "&&" operand. I could shorten those lines by hand instead, for example by pulling the expected TStringList into a local or splitting the empty() checks into separate expectations. That would reshape test logic and stray from what the formatter produces, so the next formatting run would fight it. Staying with the formatter's layout is the only choice that stays stable.

The other GUI test files need the same pass for the same reasons. Their include lists get sorted: QPainter moves after QLineEdit, QAction goes first, QMenu and QToolButton slot into place, and platform/QtText.h comes before platform/Registry.h. In the printing test, the lang/ and materials/ headers belong before platform/. One-statement members like SelectRow collapse onto a single line. The free function U expands to a braced body. Trailing comments lose their extra space. The lambda passed to editor.AddField that assigns the area and returns true gets broken over several lines. The long name lists in the printing test wrap after the colon of the range-for.

The edge cases are all about not changing meaning. The lambdas capture [this], [&] or nothing, and rewrapping them must leave capture lists, statement order and the dialog names untouched. Those names are how OnModal picks which dialog the callback answers. The nested OnModal in the printing test keeps "ChangeHeaderForm" as its target. Non-ASCII literals such as "gépészmérnök", "Szentendre, Fő tér" and "40/35 °C" and the escaped "Nagy P\xE9ter" have to pass through byte for byte. The comment about 2.5 mm not being a whole number keeps its place before the margin entry it explains. Reordering includes is only harmless if no header depends on one included earlier. For the Qt headers and the project's own headers that is probably true, but it needs a look at build time.

No production code changes, and no test behaviour should change. The printed-picture names ("program-options.png", "project-data.png", "printing-form.png") stay as they are, so saved screenshots remain comparable.

No new test is needed. The check is that the whole GUI test suite builds and passes as before, with the same expectations firing. Running the formatter over these files afterwards should leave them unchanged, which shows the layout really matches the project style.